The parameter checker decides which port and second-group checks apply by testing the variant type number against hard-coded lists, such as {0, 27}, {13, 35} or {4, 18, 25, 30, 1018}. The form, the key writer and the compiler are moving to the variant catalogue's description of each type. The checker keeps its own lists, so adding or reclassifying a type means editing it separately, and it can quietly disagree with what the form shows. Step 3 and step 4 should follow the catalogue instead, with every existing type checked exactly as it is today.

Step 3 checks E_PORT. For {0, 4, 8, 24, 25, 27, 2004} it requires a tunnelling port, meaning 1 to 65535 and none of the reserved values, and fails with 164. For {15, 34} it applies the same rule but fails with 877. Any other SNMP agent passes. Everything else must be exactly 34964, or it fails with 165. Step 4 is a long chain of oneOf tests. Each branch really stands for a second-group protocol, and many branches then test t again to tell the plain type from its SNMP-agent twin: t != 10, t != 11, t != 12, t != 13, t != 35, and t == 0 for the Modbus polls over CAN.

I want the checker to ask the catalogue. VariantCatalogue::record(t) gives me secondGroup, snmpAgent and pollCount, and ParGenSchema::hasTunnelingPort(t) already drives the form's E_PORT visibility. In step 3 the tunnelling branch becomes hasTunnelingPort, and the error number comes from snmpAgent: 877 for an agent, 164 otherwise. This holds only if hasTunnelingPort covers exactly the nine old types, and 2004 is the one to confirm. It has no second group and the form hides E_PORT for it, but the checker has always checked its port, so that must not change. I need to look at that again before relying on it.

In step 4 I switch on the second group and use snmpAgent wherever the old code compared against one member of a pair. The "t != 10 || range" form becomes "snmp || range", and likewise for 11, 12 and 13. For EtherNet/IP, "t != 35" becomes "!snmp". The poll-address check for type 0 becomes pollCount == PollCount::CanFrames, which matches how the compiler now decides whether to write the polls. I keep the if-chain rather than a switch because order matters. ModbusSlave with !snmp has to be tested first and carries the slave-stop rule and the NB areas. The bare ModbusSlave test lower down then catches the agents 16 and 37 with only the ID range. The same goes for Can: with !snmp it takes 0 and 27, while the CAN agents 15 and 34 fall through to the final return true.

One trap comes from the key writer. It treats a type without a second group in the serial Modbus master family as ModbusMaster so that it keeps its keys. I must not copy that here. Type 2004 has never had second-group checks, and with secondGroup None it still reaches return true. I will reword that closing comment so it no longer lists numbers. Type 23 sits in ProfibusSlave with 3, and that branch never looked at snmp, so it stays the same.

The mapping rests on the catalogue assigning groups exactly as the old lists did. CANopen covers 8, 24 and 33, J1939 covers 6, 14 and 32, and the pattern continues through Dmx (22, 29) and Ethernet (31). The agent flag has to be set on 17, 19, 21, 35, 37 and the others. I should read through the catalogue table once against the removed lists rather than assume it matches.

A test should run every known type through step 3 and step 4 with the same field values. It should confirm the same pass or fail and the same error number as today. In particular it should pin down 164 versus 877 versus 165 on a bad port, and that 2004 passes step 4 with nothing set. It should also show that 27 ignores the poll address while 0 checks it, that 35 checks E_EIP_Byte_IN/OUT while 13 checks the 1..496 NB ranges, and that 17 does not compare its port against E_PORT while 12 does.